Officers who run the guild unattended through the automatic run (cron) have no way to set up the guild's chat webhook from the command line. Today that can only be done in the window. The address carries a token, so it must not be given as a plain argument, where it would stay in the shell history and show up in the process list. We want a command-line way to store the guild's webhook address, read from standard input, and a way to remove it. The help text should also explain how notifications behave in the automatic run and which environment variables tune them.

The command-line parser walks the arguments in a loop. It sets fields on the CommandLine struct, and on a bad argument it fills line.error and returns early. It already knows options such as --move-guild-to, --report, --quiet, --help and --version, but none that touch the webhook. The window side is getting a notices page, with a password-style input box for the address and a clear command. So a guild kept only by cron would otherwise need someone to open the GUI just to paste a URL. Two boolean fields on the struct carry the request out of the parser: setWebhook and clearWebhook. The changesWebhook() helper lets the caller branch on either.

The key choice is how the address gets in. An obvious shape, following --move-guild-to URI, would be --set-webhook URL. But the address holds a secret token, and anything on the command line stays in shell history and shows in the process list. So I accept the option only with the value "-". That keeps the familiar "option value" form and makes it plain that the data comes from standard input. Any other value gets a German error saying the option reads the address from standard input and takes only "-". I deliberately return an error instead of quietly using the given address, so a token typed on the command line is never stored. Both spellings need handling: "--set-webhook -" takes the next argument via arguments.value(++i), and "--set-webhook=-" takes the part after '=' via section. If the option is the last argument, value() returns an empty string. That is not "-", so it falls into the same error, which is what I want. --clear-webhook takes no value.

I put these checks before the help/version chain and continue right after them, so they don't fall through to later branches. The parser only records the intent. Reading stdin, checking the scheme and storing the address belong elsewhere, probably beside notify::StoreWebhookAddress and ClearWebhook, which the window already calls. The main entry point still needs to act on changesWebhook(); that needs a look.

The usage text gains both options. For --set-webhook it states the scheme rule: only https://, with http:// allowed only for 127.0.0.1 and localhost. It also documents KELVORN_WEBHOOK_TRIES (default 3 tries per notification) and KELVORN_WEBHOOK_TIMEOUT (default 30 seconds for all notifications of one run). A paragraph in the auto section explains what happens: after each successful run with changes, a notification goes to the stored address. If it fails, a line goes to stderr and to auto.log, the exit code stays as it was, and the notification is sent with the next run. These claims must match the notifier's behaviour, which I should confirm.

Tests should pin down parsing. "--set-webhook -" and "--set-webhook=-" both set setWebhook with no error. "--set-webhook https://…" and "--set-webhook=https://…" set error and leave setWebhook false. A trailing bare "--set-webhook" errors. "--clear-webhook" sets clearWebhook, and changesWebhook() is true in each accepted case. A check that the usage text mentions both options would also guard against drift.